The state directory is held as process-wide state: it is learned lazily on first use and told to the console as a side effect. Callers should instead receive it explicitly and decide for themselves how to report its status. That way the board's parts can be owned, passed along and tested without hidden globals.

Today learnStateDir sits in the anonymous namespace. stateDir() caches its result in process().stateDir, and statePath joins a name onto the path. When the status is not ok, learnStateDir also calls tell, so the first caller to touch the directory prints to the console whether it wants to or not. That hidden, order-dependent behaviour, together with the dependency on Process.h, is what I want gone. I will move learnStateDir out of the anonymous namespace and make it return the StateDir with no side effects. The header comment has to change to say the status is "for the console" instead of "the console was told".

I will drop stateDir() and statePath and use StateDir::file on the value that callers hold. Keeping a lazy accessor over an owned object would only bring back the global. The Process.h include goes away. Every caller has to change: readStore, lockStore, the transaction code and the CGI handlers need to take the directory, or the Process, explicitly. Whoever builds the Process now has to report a bad status itself. A test should check that learnStateDir leaves the console untouched for an untrusted or missing directory, and that the status text still includes "not used as the state directory".